Many screens report a database read failure by building the same exclamation message box from the error's description by hand. Some screens hold private copies of that helper, and others inline the call. This should be one shared way of showing a database error, so that every screen reports failures consistently and a change to the presentation only has to be made once.

PrizePoolScreen has its own ShowFailure member. It passes error.description() to UnicodeMsgBox with MsgButtons::Ok and MsgIcon::Exclamation, with this as the owner. fPoints has an identical showFailure member, and fPointsType keeps a free showFailure in an anonymous namespace. Many other screens inline the same UnicodeMsgBox call in their catch blocks. fPlayerActivity differs only in putting a fixed sentence in front of the description. I will add one ShowDbError(error, owner, message, icon) beside ShowDataErrors in the dialogs code. It takes a message template with %1 for the description, and the icon is a parameter. The defaults, presumably declared in the header, should reproduce the plain exclamation box. That lets fPlayerActivity pass its prefix as a template instead of needing a second helper.

The dialogs source will need to include core/database.h for DbError. Once the callers switch over, the private copies can go. A test should check that the default call shows exactly the description with the exclamation icon, and that a custom template wraps the description as given. QString::arg leaves %2 and higher markers in the text when %1 is present, so a template should avoid them.